The end-to-end tests under Wine have three gaps. Registry cleanup lives inside the registration fixture, so other test files that share the Wine prefix cannot reset it. It also clears only the plain Software view and not the view that 32-bit programs see, which lets keys from one test leak into the next. The tests also have no way to locate the doctor program built beside the host. Finally, Wine reads Unix file names, arguments and variables in the locale's character set, but the tests write them in UTF-8, so non-ASCII paths may be misread.

Today the harness can find the host executable, tell whether it runs under Wine (a ".exe" extension), and build the environment for a run. Under Wine that environment sets only WINEDEBUG. The Registration fixture keeps its own helper for running Wine tools such as reg and regedit. It also has clear_wine_keys, which writes a .reg file that deletes, in HKCU and HKLM, each of the fixture's own kKeys joined with kHost, plus kExtensionKey. It runs regedit /S on that file and asserts a zero exit code. That code is private to the fixture. It also only covers the Software branch of each hive, never Software\Wow6432Node, where a 32-bit host's writes land.

I'll move both helpers into the harness. wine_tool becomes a free function built the same way: a RunOptions whose exe is the bare tool name. clear_wine_registry returns an optional error string, regedit's stdout plus stderr when it exits non-zero. This keeps the gtest assertion out of the harness, and the fixture's clear_wine_keys shrinks to asserting that the result is nullopt. I considered keeping the fixture's local key tables, but they can drift from what registration actually writes. So I'll build the key list from the project's own constants instead: nm::host::kHostKeys joined with kHostName, and kExtensionsKey joined with nm::ipc::QAR_STORE_ID_PENDING. The file then needs the extension_ids, app and registration headers.

The Wow6432Node handling has an edge. Each constant is stored with its leading "Software", so I strip that prefix and put either "Software" or "Software\Wow6432Node" in its place. remove_prefix takes a fixed length and does not check the text, so this probably relies on every one of those keys really starting with "Software". That is worth a glance at registration.hpp. The result is one .reg file with 2 hives × 2 views worth of deletions. Deleting an absent key with the "[-...]" form should not fail regedit, which the old code already depended on. The temporary file keeps its name, based on the pid, and is still removed after the run.

doctor_exe puts "nmhost-doctor" beside the host and copies the host's extension onto it. It therefore gets ".exe" under Wine and no extension on Linux, with no need to branch on under_wine. The new resource test uses it to read the doctor's version block alongside the host's. For the locale, I'll set LC_ALL=C.UTF-8 only in the Wine branch of make_env, next to WINEDEBUG, so native runs keep whatever environment they already have.

Tests should show that registration cleanup still leaves every key absent in both hives, and also in the 32-bit view. They should also show that a path with non-ASCII characters round-trips through a Wine run. The resource test covers doctor_exe, since it must find and read both programs. Small reformatting of host_exe, under_wine and read_reply's declaration comes along with this.